When the generator makes a file of the whole map, it still writes a block of further survey points. Real whole-map files do not have that block, because they give the measured positions of their own points. The generated files should look like real ones. Size targets given with sizeMegabytes should still come out right.

Today generate() calls scaleForBytes and registerCounts with only the context, layout, scale and byte budget. So counts.otherPoints is always filled from kOtherPointsPerParcel, and writeRegisterBlocks begins every block, even one that has no rows. To fix this, the counts have to know whether the map is whole. I pass !options.wholeMap into both calls. I don't add a special case in the writer because the size estimate and the writer must agree. With a zero count, the block is skipped in writeRegisterBlocks and in the estimate. Otherwise its definition bytes would still count toward the target.

scaleForBytes measures its sample row lengths with otherPoints forced true, so every block keeps a row width. Only the estimate uses the real flag. Edge case: target at or below fixed gives scale 0. At that scale other counts may floor at a minimum of one, but the other-points count is still zero. A test should check that a whole-map file has no other-points block, that a partial map still has one, and that the size stays near the target. Generated benchmark files made before the new build must be made again, so the existing-file check should also compare file times.